The desktop "Realtime zoom movie" command (Zoom movie menu) is disabled and does nothing on the Qt desktop. It should run a live zoom movie in the picture window until the user presses Esc. It should close any open tool windows, such as Statistics, while it runs. Afterwards it should leave the fractal state clean so normal use can continue.

Right now the menu table lists command 192 "Realtime zoom movie" with its enabled flag false. DispatchCommand has no case for 192, so the entry is inert. I want to enable the entry and route 192 to a realtime movie routine that lives in its own nav module. Tool windows such as Statistics or Parameters would fight the movie for the screen. So the routine gets a way to close them all, which is ToolWindow::CloseAll. Passing it in as a callback rather than having the movie code reach into the window layer keeps that module free of widget knowledge.

The test has to prove several things. The loop actually ends on Esc, so I schedule an Esc keypress on the picture after 1500 ms and then dispatch 192 synchronously. The OK answer is queued for a prompt the command probably raises first. Afterwards the window title should read either "Fps: …" or the normal title. MovieMode and FrameAborted must be back to 0, so a stale abort flag doesn't poison the next render. PicWidth must still be 64. No StatisticsWindow may still be visible.